When a dialog that covers the whole screen closes (the credits opened from the options, for example), the place it covered outside the dialog now on top does not reliably come back. The title menu around the options dialog should show again exactly as before. Popping a modal dialog must redraw everything it uncovered, in every layer beneath it, not only the dialog now on top.

After a pop, the deletion pass probably clears the dirty set and invalidates only the new top dialog. If the uncovered area is recorded only in that set, it is lost, and the root windows under the old dialog are never drawn again. The behaviour I want is that invalidating the new top dialog climbs to the root, and the root's dirty area still holds the place the popped dialog left. Then the next draw reaches every layer beneath, including parts of the root tree outside the new top dialog. I would rather rely on that climb than have PopModal invalidate the whole screen, which would hide the real dependency and redraw more than is needed. Whether the root's dirty area really survives the deletion pass still needs a look.

A test should pin this down with a small dialog, 100 by 100 at 200,200, holding a recording child, and a large one over it, 800 by 600 at -200,-200. After settling, popping the large one and one idle event, I expect a single BeginDraw 1 … EndDraw 1 frame that draws a, a1, a2, b, b1, field and inSmall.